Several table exporters each carry their own copy of the code that draws a bar's shape and places it in a workbook cell, along with duplicated size and offset constants. I want one shared helper so every exported sheet places shape pictures the same way and stays in step when this changes.

Today four places render a bar's shape into an xlsx cell: the bar list's writePicture, the process tables' insertShape, the SL table, and the sort-bar sheet. Each calls ToBitmap at 180×32 pixels, except the process list table, which uses 120 wide. Each skips the cell when the bitmap is null and inserts the picture 2 points right and 3 points below the cell's corner. Each also repeats its own kPicture* constants. Apart from that width, they differ only in the bar type they take (CVes_Steel or CVes_ProcessSteel), so I'll write a single insertBarPicture in the shared geometry/steel utility file. It takes a CVes_ModelReference&, probably the common base that supplies ToBitmap, and defaults width and height to 180 and 32.

Putting the helper next to Steel_GradeDNToExcelString makes sense, because the exporters already use that header. In the header I forward-declare CVes_ModelReference and platform::xlsx::Worksheet so callers don't pull in workbook.h. The null-picture case still has to leave the cell empty. The process list table passes 120 explicitly. The sort-bar sheet keeps its column-width guard outside the call. Existing export tests should still check which cells hold pictures, for example pictureCells on the sorted sheet, so the refactor can't drop or move any.